VelVarList::Add can leak the variable it is handed, or leave the list half-updated, if recording the variable's name throws. The list is meant to own every variable passed to Add, even when adding fails. The list should stay consistent and the memory should never be lost.

Today Add returns -1 for a null pointer. Otherwise it pushes the raw pointer onto vars_, computes the index from Size(), and emplaces the name into indexByName_. If that push_back throws, nothing owns the variable and it leaks. If the emplace throws, the pointer stays in vars_ with no name entry, so the list is left inconsistent. Probably the list's destructor deletes what is in vars_, but that needs a look to be sure. I want Add to take ownership at entry, so a failure frees the variable exactly once.

I wrap the pointer in a local unique_ptr right after the null check. I keep the existing push_back and emplace calls and wrap only the emplace in try/catch. The catch pops the entry off vars_ and rethrows. If push_back itself throws, the unique_ptr frees the variable and vars_ is unchanged. Only after both steps succeed do I release the pointer to the list. The rule that a later namesake keeps the first's index stays as it is, since emplace does not overwrite. A test should make the allocator or the Name() copy throw. It should then check that Size() is unchanged and that the variable is destroyed exactly once.